When the user drags a window's edge, the size limits that an OnConstrainedResize handler sets are ignored. Only the raw Constraints values reach the window system. A drag can therefore shrink a form past limits that every programmatic SetBounds respects, and its layout breaks. A drag should honour the same effective limits as any other resize.

In TWinControl::Dispatch, WM_GETMINMAXINFO first calls DefaultHandler. It then copies FConstraints.MinWidth, MinHeight, MaxWidth and MaxHeight into the track sizes in the MINMAXINFO, but only where a value is above zero. The comment there says the limits should hold for sizes the window system makes, yet the values used are the stored constraints. They are not what ConstrainedResize, and through it an OnConstrainedResize handler, turns them into. The SetBounds path probably applies that adjustment, which is why the two disagree.

The fix is to copy the four constraint values into locals and pass them through ConstrainedResize. The adjusted values then go into ptMinTrackSize and ptMaxTrackSize under the same "> 0" checks, so a zero still means "no limit". I use locals so the handler never writes into FConstraints itself. The skinned form currently overwrites these track sizes on its own, and that probably has to route through a shared handler so it keeps the effective limits. A test should drag a skinned frame's corner far inwards and back out, then check that the form's client size stays at its minimum, the panels don't overlap, and the original size and panel heights return.